The new-project wizard leaves out extension boards whose device names contain an underscore, such as PP_CODE1, so they never appear as choices. Only model devices, whose names use "_" in place of "/" (ZEMO4_4), should be left out. Genuine boards must be offered whatever their name.

In TNewProjectWizard::ExtensionNames I walk the configured devices. I keep those whose Series is non-empty and is a prefix of the chosen series. Then I drop any whose Name equals its Series or whose Name contains '_'. The underscore test was a shortcut for "this is a model, not a board", because model device names spell "/" as "_". The shortcut also catches boards like PP_CODE1, whose own names contain an underscore, so they are dropped for no good reason.

A better test is to ask whether the name actually names a model. I can map '_' back to '/', feed the result to TZEMOInfo::SetSeries, and check that SeriesCode() is not bdUnknown. That reuses the existing series parser, so I don't need a list of models. It depends on the parser returning bdUnknown for board names, which I should confirm for names like PP_CODE1. A test should check that PP_CODE1 is listed and that ZEMO4_4 and same-as-series names are still left out.